Connect and Listen each open their IPv4 TCP socket with the same few lines, and each records the errno-derived error on failure. Keeping two copies of this means a later fix to how the socket is opened or how a failure is reported could land in one place and be missed in the other. The socket setup should live in one spot, and both entry points should keep behaving exactly as they do now.

Today both Connect and Listen call socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, IPPROTO_TCP) themselves. On failure each stores ErrorFromErrno(errno) into err and returns kNoSocket. In both, err is a reference to either the caller's *error or a local dummy. The code is identical, so the fix is to pull it into one small helper beside SetTimeouts and Addr. The helper returns the descriptor, or -1 with the error written through an int32_t pointer. I pass &err so the existing null-error handling, where err falls back to dummy, keeps working without the helper needing a null check of its own. I also make fd const at both call sites, since neither reassigns it. Connect's later fcntl/poll logic and Listen's SO_REUSEADDR/bind path stay as they are.

I keep the helper narrow. It does not do the non-blocking switch or the reuse option, because those differ between the two callers and belong with them. Behaviour must not change: the same flags, errno read straight after socket() fails so nothing clobbers it, and kNoSocket still returned by the callers. A test should check that Connect and Listen still return kNoSocket and set the matching error when socket creation fails. It should also check that passing a null error pointer still does not crash.